Pages at http(s) addresses under the program's own host name, on any port, and at "<protocol>.localhost" for a registered custom protocol, are treated as the program's own pages and get its local command grants. Nothing of this program serves those addresses: any "*.localhost" name reaches the loopback. Only the exact origin the program serves its pages from should count as local. Every other page, loopback included, should be judged by the grant table as remote.

Today classify_page returns LocalPage under three rules. One accepts an http or https page whose domain host is OWN_HOST, on any port. One accepts the scheme, host and port of kOwnOrigin. One accepts an http or https host "<name>.localhost" when <name> is among the custom_protocols that decide passes down. The first and third rules give local grants to hosts that merely resolve to the loopback, so I am dropping both. Narrowing the protocol rule to a tighter list would still trust a name the program does not serve. Only the own-origin comparison stays. I am pulling it out as a public same_origin comparing scheme, host and port, because the IPC message parsing also needs it to check that a message's claimed page shares the origin of the document the window shows.

With the protocol rule gone, the custom_protocols parameter leaves both classify_page and decide, and so does the span include. Callers that pass protocols, probably the command dispatch, still need a look. Tests should pin the edges. The own origin with a path, query or fragment is local, but with ":8080" it is not. The own scheme with another host, or with no host at all, is remote. Both http and https OWN_HOST on any port are remote, and so is ipc.localhost. A RemotePage keeps the page's address unchanged. In the decision table, the former own-host cases become refusals with "Command … not allowed by ACL".